Computing the index for every output row is slow. Each row's two integrals are built one Simpson node at a time, and each node pays its own exponentials, logarithms and Weibull powers. The numerical variance is slower still, because it computes the unshifted index and then builds per-row caches that repeat much of the same work. I want the index, and the numerical variance around it, to run noticeably faster. Results must stay correct, including rows with a zero or non-positive scale. The numerical gradient's difference quotients must still carry no rounding beyond that of the shifts themselves.

Today `CalcIndex` calls `PlainIndex` for each row, and that goes through `PlainNode` for every interior node with scalar library calls. `TIncidenceTable` helps only the exponential incidence model, with its `vPow` and `vLog` tables. The Weibull term (lambda t)^gamma still costs a pow per node. The numerical variance first runs the whole index, then builds a `TRowCache` per row for the shifted indices.

The costly part is the transcendental arithmetic, repeated per node. Over the full range, a node's duration is j whole steps, so (lambda t)^gamma factors into (lambda h)^gamma times j^gamma. The second factor depends only on the shape. So I give the table one j^gamma array per distinct shape, for j from 0 to `kSimpsonIntervals`, with sets of one shape sharing a table through `vShapeOf`. The constructor then needs the shapes, which means every construction site changes, the analytical variance's included. The remaining exps and logs go through vector-library wrappers, `ExpOfArray` and `LogOfArray`, two values at a time. I declare them next to `LogsOfWhole`.

One alternative is to keep scalar calls and only tabulate. That leaves the survival exponentials per node. Another is to vectorise with batch-dependent results, which I rule out. The numerical gradient compares its cache's shifted indices against R0, so R0 must equal the cache's unshifted integrand to the bit. That is why the wrappers promise that an entry's result depends on its value alone, whatever its position or batch. The index and the cache should also walk their nodes through the same run code.

Some nodes cannot use the array formulas: a scale of 0, no Weibull base, or a survival base of 0 or below. Those nodes fall back to `PlainNode`. In the row cache I record per part whether any scale is non-positive, the smallest scale, and whether any base is 0 or below or any scale is zero. With those, a shift of the Weibull parameters knows when to go node by node. I also keep f·S per node so it is not recomputed. For the numerical variance I want R0 computed node by node, so I add a mode where the table gets an empty shape list. When there are few rows, I hold every row's cache at once and reuse its unshifted index as R0. A row whose cache fails is left to the index, which fails the same way.

Tests should check a few things:
- The fast index matches the node-by-node index closely across models and age schemes, including exponential incidence.
- Rows with a zero or negative scale go through the fallback correctly.
- Parameter sets sharing a shape use one table.
- The numerical variance is unchanged for both the held-cache path and the blocked path.
- The array exp/log results equal the same inputs evaluated singly, at any position.